Pressing Escape in the tabbed browser window closes the whole window and every open tab. That is easy to do by accident, and no other sub-window behaves that way. Escape should leave the window and its tabs alone. Ctrl+W should still close the selected tab, and closing the last tab should close the window.

Right now RunCloseKey checks VK_ESCAPE first and calls Close(), so the window shuts no matter how many tabs it has. Both key paths reach RunCloseKey: ResponseDefaultKeyEvent covers keys that arrive at the head row, and OnKeyNotTaken covers keys a page gives back. So one Escape in either place throws away all the tabs. The other sub-windows keep themselves open on Escape, so this window is the odd one out. The cleanest fix is to remove the Escape branch from RunCloseKey rather than filter the key in each caller, because RunCloseKey is the shared point for both paths. Ctrl+W without Alt keeps its current behaviour: it closes the selected tab, and the window closes with its last tab.

With the Escape branch gone, RunCloseKey returns false for Escape. I should probably check that the key then falls through to the base handling and does not close the window some other way. The declaration comment on ResponseDefaultKeyEvent needs rewording to describe the new Escape behaviour. The existing test ends by pressing Escape and expecting the window count to reach zero, so it has to be rewritten and renamed. It should assert that after Escape there is still one window and its single remaining tab is still there. Then a Ctrl+W on that last tab should bring the window count to zero.